A JPEG of a few hundred bytes can announce a huge progressive picture, for example 16384 × 16384. Opening one makes the viewer reserve memory for the whole picture and can tie it up for a long time. The viewer should refuse such a file and report it the way it reports a damaged one. It should leave a blank picture of the announced size that costs no memory for its rows.

For a progressive JPEG, libjpeg keeps coefficients for the whole announced size before it reads any scan data. A forged header on a tiny file therefore costs gigabytes. The decoder tests now expect such files to fail. A tiny file should fail with JERR_INPUT_EOF, and a padded one should hit libjpeg's memory limit with JERR_NO_BACKING_STORE. The header read alone should still succeed, because the size is within the pixel limit. The picture area then has to cope: the decoding fails after the paint, and the view must still be sized from the header. I don't want the area to allocate a 16384 × 16384 white image as a placeholder, since that would bring back the very cost being refused. So the blank state should be drawn, not stored.

The area test should pin down several things. The view takes the announced size on load. After the paint, decodeFailed arrives exactly once, carrying the statusText::jpegError(JERR_INPUT_EOF) message. picture().image() stays null and the view stays visible. No override cursor is left behind. A grab of a corner shows white at (5, 5). I'll use QTRY_COMPARE for the signal, because the failure report is probably queued after the paint, as in the existing decode-error test. The test also needs withAnnouncedSize and encodeFlatJpeg from the shared fixtures.